When a dialog creates its own child windows while it is being initialised (for example in OnInitDialog), creation binding breaks. The inner creation clobbers the outer one's thread-local state, and a hook can be left installed or removed by the wrong owner. Nested creation should bind each window to its own object and leave no hook behind afterwards.

Right now CreationScope keeps everything in the thread-locals t_creating and t_hook. The constructor overwrites both, and the destructor sets t_creating to nullptr, unhooks whatever t_hook currently holds and then sets t_hook to nullptr. If a scope opens inside another, the inner constructor replaces the outer's hook handle in t_hook. The outer hook is never unhooked by anyone. The inner destructor then clears t_creating while the outer creation is still running, so the outer object has lost its binding state. I'll make the scope save the outer t_creating and t_hook when it is built and keep its own hook in a member. The destructor unhooks only its own hook and puts the saved values back, so scopes behave like a stack.

The header needs three private members, and its comment should say that scopes nest. A test should build a dialog that makes two children in OnInitDialog. It checks that the dialog and both children map back to their objects through FromHandle and each get their creation messages once. It also checks that three hooks are installed and none are still live, and that a window created later is bound to nothing.